The windows show the shredding engine's own messages, such as the error list's lines and their reasons, only in English, even under a German locale. They should follow the user's locale, as the Qt captions already do. The engine's numbers, like the erasure report's JSON, must keep a decimal point.

Today installTranslations loads Qt translators for the window captions, but nothing in the windows side binds the engine's gettext-style catalogue. The C library's locale also stays at its startup default. So the engine's strings, now marked for translation, stay English in the error list. I'm adding a small entry point the windows' start can call. It sets LC_ALL from the environment, then forces LC_NUMERIC back to "C" so printf-style output in the erasure report still writes "1.5" and not "1,5". It then points tessivane::UseMessageCatalogues at the locale folder, found relative to the program folder through TESSIVANE_LOCALE_FROM_BIN. I pass the path through QFile::encodeName so a non-ASCII install path keeps its bytes.

A test should switch to German (LANG=de_DE.UTF-8, or C.UTF-8 with LANGUAGE=de where no German locale exists). It should trigger a refused deletion of a file with a second hard link and check for German text in frmErrorList. It also checks that snprintf keeps the decimal point, then restores the environment and rebinds. The caller in the windows' start probably still needs wiring.